velk-pack build can only produce installers for the system it runs on, so there is no way to make a Windows installer from Linux. Users want to choose the target system when building. A Windows build should carry the Windows stub and reject record names that Windows cannot hold. The build help text, usage lines and examples need to describe this so people can find it.

The build command's help text in kCommands describes two usages, SCRIPT and --from DIR, with --stub, --store, --level and TEXTS, and nothing about the target system. The command line is gaining a --target SYSTEM option that takes linux or windows and defaults to the system velk-pack runs on, and run_build is gaining a name check for the chosen target. This help entry has to say the same thing. I put [--target SYSTEM] just before [--stub FILE] in both synopsis lines. The DIR form gets too long with it, so I rewrap it: [--dereference] ends the first line, and the continuation carries --target, --stub, --store/--level and TEXTS.

The description gains a sentence saying that --target windows puts the Windows stub in front and refuses names Windows cannot hold. It also says the members are stored, with their checks, because the Windows stub probably does not decode compressed members. I add the example "velk-pack build demo.vpk -o setup.exe --target windows" next to the existing ones. The help tests pin the exact usage text for --help and build --help, so they need updating: the new wrapped synopsis, the " --target SYSTEM " option line, and the full example list, which already had the --level 9 example as well.